On a freshly created data tree there is no print font setting yet, and nobody has confirmed what the invoice register and the register summary look like then. The register and the summary should print in the default face at a readable size, at least 8 points, with every title and column heading fitting inside its box. Printing should not complain or quietly create the missing font file. The register-to-PDF check should also go the way a user really goes: choosing a PDF file in the print dialog, not a file set on the printer beforehand.

The window's print tests only cover a tree that already has a print font. `FONT/font_delmora.dat` is in place, so every measurement the register and summary printouts make is taken with a configured face. A new installation has no such file. In that case the font code probably falls back to some default, and nothing checks that the default gives a sane size at printer resolution. A size chosen in screen terms and then scaled to 600 dpi could come out tiny, or large enough that headings like "Kwota [waluta]" or "Różnica \"-\"" run past their column boxes. I want a test that pins this down for both printouts instead of trusting the fallback.

The test deletes the font file and calls `common::resetFonty()`. Without the reset, a font cached by an earlier test would hide the missing file. Then it drives both printouts through the same loop: `Wydrukaktualnejlisty1` for the register and `SpeedButton4Click` for the summary. Each pass clears the recording canvas, answers the print dialog with yes, and expects exactly one `EndJob`. The fit check uses the shared helper `ui::textsOutsideTheirBoxes` with 24 pixels per unit, which matches 600 dpi. I don't hand-roll geometry here, so the invoice test and the other window tests judge fit by one rule. An empty list of offenders is the assertion.

Readability is checked per heading. For each expected title and column heading I look for a text entry with exactly that string. I require that at least one exists, and that every match prints at 8 points or more according to `ui::printedPoints` at the canvas's vertical dpi. The expected strings are the exact ones the printouts emit, so they include the trailing double space after the register title, the quoted minus and plus in the summary, and the double space in "Uwagi i  adnotacje". Matching on exact text keeps the check from passing on some other, smaller entry that merely contains the word. At the end no message box may have appeared, and the font file must still be absent. Printing must not write settings behind the user's back.

The PDF helper that used to live under the invoices tests now sits in the shared UI testing area as `ui::pdfText`. The cash-document tests need the same text extraction, so this test switches to that include and name. The existing register-to-PDF test also changes how it picks the output. It no longer calls `printToPdf` on the Qt canvas and then accepts the dialog. Instead it uses `answerPrinterPdf`, which sets the PDF file as the dialog's answer. That is closer to what a user does. It also matters because the Qt canvas now probably proposes its own file name per job in the dialog. A file set on the printer beforehand could be overridden by that proposal, so setting it through the dialog keeps the test honest.

`<functional>` is needed for the `std::function` in the table of printouts.

Edge cases I keep in mind: `drukarka.clear()` between the two passes, so the second printout's boxes are not mixed with the first. `SCOPED_TRACE` with the printout's name, so a failure says which printout broke. `ASSERT_TRUE` on removing the font file, so the test cannot silently run against a configured font.